On Windows, a form that asks for file drops with AcceptFileDrops never sees them: dropping files from Explorer, or through Wine, runs nothing. The form's drop handler should get the dropped names and point, just as it already does on Linux.

Today HandleFormMessage has no case for WM_DROPFILES, so the message goes to default handling and the form's onDrop handler never runs. I'll route it to a HandleDroppedFiles helper that takes the form and the HDROP. The helper reads the names and the point, releases the drop, and runs the handler as a command of the form. The message procedure then returns 0. Keeping this in a helper keeps the switch small. It also puts the handle's release in one place, which probably must happen even when the form has no handler. I also make FormOfWindow read NativeOf(window) and return null when there is no Impl, rather than calling FormOf directly, so a lookup on a window without an Impl yields no form.

The test helper DropFiles builds a wide DROPFILES block at scaled client coordinates and posts it. A test should check that the handler gets the full names in order and the point back at scale 1. It should also check that DropFiles returns only once the command has finished.